After a save replaces a file, the status line's account of who keeps or loses access follows whether an access list could be set, not what the new file actually allows. A former owner who can still write through the file's group is told they lost write access. A former group is named bare, so it can be mistaken for a user with the same name. Messages should describe the new file's real access: what each party keeps, what they lose and why, and a group always named as a group. The user also needs two more messages. One is a clear question before replacing a file they may not write, saying whose it becomes and who loses what. The other explains a save that is stopped because the file changed after they agreed.

Right now `keptText` gets one `bits` value and the `keptError`. If `bits` is zero it says nothing. If `keptError` is zero it says "keeps" plus all of `bits`. Otherwise it says the party "loses the" whole of `bits` and gives the refusal reason. So the wording depends only on whether the list that would keep access was refused. It never checks what the new file's owner, group and other bits grant to that party. When the file system cannot hold a list, a former owner whose group membership still lets them read and write is reported as losing everything. That is wrong, and it can push the user into a needless fix.

I will have `keptText` take the access before and the access after, both as seen from the new file, and derive the rest from those. `kept` is before AND after, and `lost` is before AND NOT after, each masked to the three rwx bits. If nothing was held before, the text stays empty. If nothing is lost, it says "keeps" plus the kept access. Otherwise it says "loses the ... had", with "keeps ... and" in front when something is kept. The refusal reason is added only when there is a `keptError`. A loss with no error, for example a list that was set but still leaves a gap, gets no invented cause. Keeping the error as a separate input, instead of inferring "lost" from it, is the point of the change: the error explains a loss, it does not define one.

`OwnerChange` therefore needs what the former owner and former group hold on the new file. I'll read those as `ownerAfter` and `groupAfter` beside `ownerAccess` and `groupAccess`. Whoever fills `OwnerChange` must compute them from the replacement's real bits and list. That code, and the access planning that the header no longer declares, still needs a look to make sure the after-values match what was actually set. In `ownerChangeText`, the group is passed as "the group " plus its name, and the wording becomes "its members" rather than "its group". A user and a group can share a name, and the bare name read like a person.

The same logic serves a new question that is asked before replacing a file this user may not write. The question opens with the reason the file is not writable: the user made it read-only, or its permissions don't allow it, or its access list doesn't allow it. If neither owner nor group changes, it says everyone keeps their access. Otherwise it says the file becomes the user's, names the new group when the group changes, and then walks each identity's before and after. The former owner is always reported when ownership moves. The former group is reported when the group moves, and any other group, named user or "everyone else" is reported only where something is lost. The refusal reason comes from whether a list can be set there, mapped to ENOTSUP so it reuses the "cannot hold" wording.

The file-writing code now refuses to replace a file the user may not write if its stamp differs from the one agreed to. That path needs its own user message. It should say the zem was not saved, that nothing was overwritten, and that saving again lets the user decide about the file as it is now.

Tests should pin several things. The existing saved-status cases now read "the group sound". With no list, a former owner who still writes through the group is told they keep read and write. One who only reads through the group keeps read and loses write, with the reason. One left with nothing loses everything. A loss without an error carries no reason. The question and the not-agreed text deserve their own exact-string checks.